Two comments in this header point readers to source files by directory paths, custom/ui/ for the custom-entries menu and install/ui/ for the installer. These paths no longer match where the implementation files are kept. The comments should point to the right place so readers can find the slot implementations.

In the public slots section, two comments send readers to implementation files. The one above CustomEntries_ButtonClick, CustomEntriesItemClick and InsertEntryItemClick gives custom/ui/main_lex_custom_entries.cpp. The one above InstallLabelClick gives install/ui/main_lex_install.cpp. The file names look right, but the directory prefixes probably no longer hold, likely because the sources now sit elsewhere or flat next to the other main_lex files. A stale path sends a reader to a directory that doesn't exist.

I'll keep only the bare file names, main_lex_custom_entries.cpp and main_lex_install.cpp. I could write out the new full paths, but bare names stay true if the files move again and are easy to search for. Nothing else in the header changes: the slot declarations are the same, so nothing needs recompiling beyond normal, and there is nothing to test. I still need to check the project for other comments or docs that use the old directory paths.